The SSE2 heading search in the report scanner should pass over lines that cannot hold the marker faster than it does now. Today it works on small chunks and runs the full marker test on every chunk. It also loses time because each block is read into a spot that is 64-byte aligned. It should find exactly the lines the line-by-line read finds, count them up to the limit the same way, and still stop at any line longer than one read. The read-ahead buffer should also stop taking room in the program file.

Right now skim_lines moves through the block 64 bytes at a time. For each chunk, look_at_chunk builds a 64-bit newline mask, counts newlines per lane, and always runs the full marker test: the first byte, plus the last byte length - 1 further on. Separately, the loop tracks where the open line begins. It uses countr_zero on the mask to stop when that line would reach LINE_READ_MAX. Lane counts are summed every 63 chunks. There is also a fiddly check of limit - passed against CHUNK * (counted + 1). Blocks land at BLOCK_START = 256, and the read-ahead struct has default member initializers that set next and end to BLOCK_START.

Most chunks hold neither newline problems nor the marker's first byte, so the two-load marker test is wasted work. I am moving to 128-byte chunks split into four 32-byte quarters. Each quarter gives one bit for "has a newline". The cheap test for the marker's first byte runs on every chunk. may_begin_in_chunk, which loads the tail position, runs only when that first byte shows up. A chunk can now end up to 8 lines per lane, so I sum every 31 chunks. That caps a lane at 248 before it could overflow.

I am replacing the exact open-line tracking with quarter bits. I keep a rolling word of the latest quarters' bits, and a 256-entry constexpr table says whether any 5 consecutive quarters among the last 8 have no newline. A 199-byte run without a newline always holds 5 whole quarters, so it is caught in the chunk that holds the fifth one. 160 bytes without a newline is longer than any line a solver prints, so a false stop only hands work back to the line-by-line read. It does not change the results. The rolling word starts at all ones because the read position begins a line.

Each batch covers at most min(CHUNKS_PER_SUM, (limit - searched) / CHUNK, (end - at) / CHUNK) chunks. A chunk can end at most CHUNK lines, so a batch never counts past the limit. If searched is already at or over the limit, the count is zero or negative and the skim stops. skim_chunks returns where it stopped. Afterwards I search backward from that point for the start of the first line not passed, then for the line before it, and deliver that line as report_line. The old line pointer is no longer needed. The tail loads still read up to length - 1 bytes past a chunk, and BLOCK_SLACK = MARKER_MAX still covers that.

For the layout, BLOCK_START becomes 256 + 16, so each block sits 16 bytes off a 64-byte boundary, and the static_assert against LINE_READ_MAX still holds. I am dropping the member initializers so the global is all zero and stays out of the file image. rewind_report then has to reset next and end to 0 to match the starting state. The refill path probably already treats next == end as empty and places the block at BLOCK_START no matter what the offsets were, but it still needs a look to confirm that 0 works there. The header comment about 64 bytes at a time should change to 128.

For tests, I am moving most limits to a far value of 1,000,000. A limit of 10 would give zero chunks, so the skim would never run. The chunk-boundary case becomes two 64-byte lines, so lines end exactly where 128 bytes end. I also want a case with 1000 empty lines and a limit of 256. It should count exactly 256 and leave "\n" in report_line, which pins down the limit division. The existing long-line, straddling-marker and CR LF cases should keep passing on both scan paths.